Stopping a strand, or having the pool refuse a posted task, drops the queued tasks while the strand's internal lock is still held. The tasks are destroyed right there. A task's captured state can run code when it is destroyed, such as a reply path completing a caller's future, and that code may post to the same strand again. It then tries to take the lock that is already held and hangs. Dropping queued tasks must never deadlock, whatever the tasks capture.

Today `drop_queue` subtracts the queue size from `pending`, calls `queue.clear()` and notifies `drained`. All three callers hold `strand_mutex` at that point: `stop()` when no runner is active, `run()` when it finds the state is `stopped`, and `internal_post` when `pool_->post` fails. So every destructor of a dropped `Task` runs under a non-recursive `std::mutex`. Any destructor that posts back into the strand locks it a second time, which is undefined and in practice a hang. Unlocking by hand before clearing won't work in `stop()` and `internal_post`, which use `lock_guard`. It would also be easy to get wrong in `run()`, which juggles a `unique_lock`. I'd rather have `drop_queue` swap the queue into a local deque, do the `pending` bookkeeping and the `drained` notification under the lock, and return the tasks. Each caller declares its holding deque before the lock object, so reverse destruction order frees the tasks only after the mutex is released. The header declaration changes to match, with a note that the caller owns the destruction.

One edge case needs a look. `drained` is notified before the tasks are actually destroyed. A waiter such as `wait_until_idle` could therefore wake while the captures are still alive for a moment. That is probably acceptable, but I want to confirm nothing relies on the captures being gone by then. For tests, I'd queue a task whose capture posts to the same strand from its destructor, then check that nothing deadlocks in three cases: `stop()` with no runner, a running strand that observes `stopped`, and a pool that rejects the post.